The SDL, web and headless backends each keep their own copy of the mouse button bookkeeping: held state, "pressed since last read" latching, and the 0x80 down value. The copies can drift apart. The headless backend should report buttons exactly as the other backends do, from one shared definition.

Today the headless backend has its own kButtonDown constant and two per-button arrays, buttons_ and pressed_. A scripted Down sets both arrays, and Up clears only buttons_. mouse_read then loops over two buttons, ORs the arrays into sample.buttons and clears pressed_. That is the same "a press reads as down at the next read even when released before it" rule the SDL and web backends hand-code. The shared ButtonLatch in pointer.cpp now provides that rule, so I am replacing the arrays with a latch. Down and Up collapse into one set call, and mouse_read calls read_into. The shared code writes either kButtonDown or 0, which matches the old result. Motion stays as it is: the script supplies counts directly, and pending_ keeps accumulating them with the saturating add_counts. The pointer follower, which turns absolute positions into counts, does not fit here.

One difference is that set ignores button indices outside the latched range, while the old code indexed the arrays unchecked. The script parser probably validates button numbers already, but that needs a look. The header also has to declare buttons_ as the latch type and drop pressed_. A test should pin down three cases. A press released before a read still reads down once, then up on the next read. A held button reads down on every read. A button never pressed reads 0.